The main window's Windows code holds decisions that are not about windows. It works out the starting folder from WINDIR. It reads the product texts from a Windows-only header. It fills the pattern list box straight from the process-wide extension list. Because of this, the startup behaviour can only be checked by driving a real dialog, and any other front end would have to copy it. The window should get its start folder, product texts and pattern entries from the portable application layer, and show exactly the same folder, website, notice, caption and patterns as it does today.

Today `Form_Load` fills its controls from three sources that live outside the app layer. The first is a local `StartFolder` helper. It reads WINDIR through `platform::GetEnvironment` and keeps the text up to and including its first backslash. It returns an empty string when the variable is unset or has no backslash. The second is the constants `kWebsiteHost`, `kNoticeText`, `kCaptionNotice` and `kAppTitle` from `win/common/product_texts.h`. The third is the list box, which is filled by iterating `gExtList` directly.

The sibling command and pattern files are already moving to the app layer. They use `app::PrepareScan`, `app::ConfirmExit`, `app::RunExitSequence`, a pattern list held in `mPatterns`, and texts under `app::texts`. The load path has to follow, or the window ends up with two owners for the same data. The list box would be filled from `gExtList` at load, but refreshed from `mPatterns` on every later edit. I move the start-folder rule into the app layer so it can be tested without a dialog, and call it as `app::StartFolder()`. The texts now come from `app/main/maker_texts.h` and `app/questions/texts.h`. The initial list comes from `mPatterns.Entries()`. A simpler option would be to keep `StartFolder` local and only swap the text headers. That would leave the one piece of real logic in this file untestable, so I don't take it.

The caption joins two constants. I wrap both in `std::string` before adding them. This keeps the expression valid if the app-layer constants turn out to be `string_view` rather than `const char*`, which is probably the case. The `system.h` and `product_texts.h` includes go away here. The `app_state.h` include stays because `gbIgnoreTemp` and `gbIgnoreSys` still seed the two check boxes. I still need to check that `mPatterns` is built from the loaded settings before `Form_Load` runs, or the list starts out empty.

Tests should cover the moved start-folder rule. WINDIR unset gives an empty string. A value with no backslash also gives an empty string. A value such as a drive letter, a colon, a backslash and then a folder gives just the drive root, with its trailing backslash. The rule keeps the text up to the first backslash, not the last one. A further test should check that the pattern list's entries match what the settings held at startup.